The extension-board actions ("Get EXT IO", "Set EXT IO", "Get Registration") are meant for USB only. Today nothing checks that they stay disabled while a TCP link holds the actions. With "Set EXT IO" about to do real work over USB, I want that guarantee covered.

The live-status test starts with the app on a TCP link and goes straight to the IO page. It never looks at the USB-only actions. The USB session lists caGetRegistration, caGetEXTIO1 and caSetEXTIO1 among its usbOnlyHandlers. caSetEXTIO1 is moving from an empty handler to one that builds a SetExtOutputsRequest and sends cmdSetExtIO. It also matters because the ExtBoards reply handler in LinkSession is served over USB even while TCP holds the other actions. If the enabling logic ever let these actions turn on under TCP, a click could write board outputs through the wrong path.

So at the start of the TCP-bound test I call main->updateActionStates() and check that each of the three actions reports isEnabled() as false. I stream the action name into each expectation so a failure says which one leaked. I run this before showIoPage, so the check covers the plain TCP state. The positive USB side belongs in the USB link test, which drives the ext-boards page and checks the write and the re-read.